Clips are saved under ~/Movies/Ferrovane. That is the macOS convention and is wrong on a Linux desktop, where the videos folder is normally ~/Videos, or wherever xdg-user-dirs puts it, possibly under a localised name. Saves should land in the desktop's own videos folder so users find them where they expect.

This file is the desktop end-to-end test. It hardcodes Movies/Ferrovane under the home directory in two places: the clips() helper and the folder used in the save test, which expects exactly one replay-*.mp4 after ctrl+alt+r. The app is about to resolve its folder through the standard videos location and fall back to ~/Videos when that is unset. So these expectations have to say Videos/Ferrovane, or the save test will look in an empty directory and fail its count of one.

I am keeping the test literal, with a home-relative path, rather than making it ask the settings code for the folder. That way the end-to-end test still pins the user-visible outcome: in a clean home with no user-dirs.dirs, the clip lands in ~/Videos/Ferrovane. The localised and moved cases are covered by the settings unit test. The rig default, the disk-full tests and the panel's "Videos › Ferrovane" text change with it.